Checking a large area file, especially a generated one with many records and many findings, is slow. Every finding that asks where a room, mobile or object stands in the file looks the record up again by its vnum text. Finding lines should cost little per finding, so that big areas check quickly. The findings and their line numbers must stay exactly as they are.

Today Context::roomLine, mobileLine and objectLine go back to SourceLines on every call. They pass the model's vnum text and the occurrence count from the VnumIndex, and SourceLines searches its record list for them. The index also builds its occurrence counts through an unordered_map keyed by string_view, which rehashes every vnum. SourceLines itself walks the text several times, once per section. Each pass over the findings repeats these lookups. I want to look each model record up once, keep a pointer to its SourceLines::Record per position in roomPlaces, mobilePlaces and objectPlaces, and answer the line queries from those pointers. That needs Record and a Kind-based record() lookup to become public. record() takes the previous hit as a hint, so a model already in the file's vnum order resolves in one step per record.

I also want VnumIndex to keep each position's parsed number and to offer find(long long), so callers stop reparsing text; the string overload should just forward to it. I am adding default member initializers in Context so it can be built with designated fields. Edge cases: without text the place vectors stay empty and the lines are 0. A record the file lacks gives a null pointer and also yields 0. A room exit with no D line falls back to the room's line. Tests should pin the lines for duplicate vnums (second occurrence), out-of-order files, and an unknown-text model. The checkNumber message should read the same as before.